Opening a picture from the command line (for example, when a file manager launches the program with a file) only starts a new project for .jpg and .bmp files. Files ending in .jpeg or .gif are not treated as pictures. They should open a new project the same way.

Right now OpenCommandLineFile takes the last three characters of the path, upper-cased by UpperTail, and compares them with "KXP", "JPG" and "BMP". A ".jpeg" file gives "PEG", so it never matches. A ".gif" file is excluded outright. A file manager passes these extensions along routinely, so the picture check is both too narrow and tied to a fixed suffix length. I could add "PEG" and "GIF" to the comparison, but "PEG" would also match other names that happen to end that way. It would also duplicate whatever list the picture loading code already knows about. I'd rather ask the picture loader through PictureFormatOf(path) and accept anything other than PictureFormat::kUnknown. That keeps the command-line path in step with what the loader can actually read.

The KXP check stays on UpperTail, so project files are unaffected. I still need to confirm that PictureFormatOf matches case-insensitively and recognizes gif and jpeg. If it does not, I'll have to extend it. A test should check that .jpeg, .gif, .JPG and .bmp arguments each start a new project, and that an unrelated extension still falls through.